The Python `LatLon` and `GeodeticPoint` classes are defined in the area-of-interest bindings, although they are plain geodetic coordinates used well beyond areas. Because of that, the vector and state-vector bindings have to reach into area code to get at them. That tangle gets in the way now that the area side is being reorganised around AOI windows. The coordinate types should sit with the other coordinate value types. Their Python behaviour must not change at all: the same constructors, keyword names, read-only attributes, reprs, and acceptance wherever a latitude/longitude is expected.

Today `LatLon` and `GeodeticPoint` live in the area binding source, inside an anonymous namespace there. Each is described by a `FloatRecord`, which holds a `Signature` plus an array of pointers to `double` members in the same order as the parameters. The constructor template `float_record_new` and the repr template `float_record_repr` are generated from that description. Their `ready` hooks install the vectorcall constructor and call `register_latlon_source`. For `GeodeticPoint`, that hook projects the point down to a `LatLon`, so a geodetic point is accepted anywhere a lat/lon is. The vectors binding file includes "area.hpp", and that include is probably there only because of these shared geodetic pieces.

The need is structural. These are geodetic coordinates, just as `Vec3` and the state vectors are frame-specific coordinates. The area header is also being turned into a description of AOI windows, so it is a poor home for them. I want the vectors binding file to own both classes, together with `LatLon_class`, `GeodeticPoint_class`, the two `to_py` overloads and `arg_geodetic_point`. Then the file no longer needs "area.hpp". It needs `<array>`, `<cstddef>` and `<string>` directly instead, for `std::array`, `std::size_t` and the repr text.

I considered splitting them into a separate geodetic binding file. I prefer putting them beside the vector types, for two reasons. They are conversion targets of the same frame machinery. It also avoids adding yet another translation unit to the class table. I also considered flattening the `FloatRecord` templates into two hand-written constructors and reprs, but that would duplicate the parse-and-format loop for no gain. So I move the templates verbatim into an anonymous namespace in the new file. They take a `const FloatRecord&` as a non-type template parameter, and that still works because `kLatLonRecord` and `kGeodeticRecord` are namespace-scope constexpr objects in the same unit. The exported `ClassDef` objects must stay outside the anonymous namespace, because the class table names them by address and a missing definition should fail the link. That table is now an explicit `ClassId`-ordered list, and its `LatLon` and `GeodeticPoint` entries must resolve to these definitions.

On edge cases, nothing about behaviour should move. The `GeodeticPoint` Python attribute and keyword are spelled `altitude`, while the C++ member is `altitude_m`. The repr label comes from the parameter name, so it prints `altitude=`. The docstrings keep their `--` signature lines. `float_record_new` reports a bad argument using the positional parameter's name. I need to be sure the old definitions are fully gone from the area file, with no leftover `kLatitudeDoc` or templates and no second `to_py` overload, or the build will see duplicate symbols. Whatever else in the area binding used `arg_geodetic_point` or `to_py` still needs a look. It presumably gets the declarations through a shared header and does not need a local copy.

The remaining includes, "satvane/frames.hpp", "satvane/observe.hpp", "sgp4/format.hpp" and the value helpers, should already provide `append_double`, `box`/`unbox`, `Signature`/`Args`, `readonly_field` and `register_latlon_source`. If `register_latlon_source` or the `LatLon`/`GeodeticPoint` core types were only reaching this file through "area.hpp", I have to find their real header and include that instead.

Tests should pin the Python surface. Both positional and keyword construction must work, and a non-float argument must produce an error naming the parameter. The repr text must be exactly `LatLon(latitude_deg=…, longitude_deg=…)` and `GeodeticPoint(latitude_deg=…, longitude_deg=…, altitude=…)`. The attributes must stay read-only. A `GeodeticPoint` and a plain tuple must still be accepted where a `LatLon` is expected. Passing a non-`GeodeticPoint` where one is required must raise. A module import test also covers the class table and the ready hooks.